Every keyword search in an EPS file allocates a full search-sized buffer, however little of the file is left to scan. Short files, and searches that start near the end, pay for memory they never use. Size the search to the data remaining, with results unchanged.

In FindKeyword, every call allocates a vector of kSearchBlock bytes before looping. Each pass seeks to the current offset and reads up to kSearchBlock bytes. The blocks overlap by the keyword length less one, so a keyword that straddles two blocks is still found. The loop ends at the file length. For a small file, or a start offset near the end, most of that buffer is never filled. The fuzz target runs many tiny inputs, so probably it feels this most.

My plan is to return false at once when start is at or past the length. Otherwise I size the buffer to the smaller of kSearchBlock and length minus start, and read that many bytes each pass. The early return also stops a zero-sized vector from reaching FindBytes. Later blocks begin at larger offsets, so the remaining span only shrinks, and a buffer sized from start always holds them.

For the overlap, I need to check how the loop advances. When length minus start is small, the first block reaches the end of the file, so there is no next block to straddle into. When the span is larger, blockBytes is just kSearchBlock, as it is now.

Tests should pin down four things: a keyword at the very end of a short file, a keyword straddling a block boundary in a large file, a start equal to the length returning false, and a keyword longer than what remains.